When playback seeks into a stream whose nearest key frame comes well before the target, the video pin shows every picture from that key frame on, so the image runs behind the sound. Pictures that end before the seek target should be decoded but not delivered.

Today FillBuffer loops only until the decoder yields a picture with a non-zero stamp, then hands it out. After a seek the source restarts decoding at the key frame before the target, which is required for correct decoding. But every picture from that key frame down to the target is then delivered too. With a clip whose only key frame is at 0, a seek to 30 s would push about 30 seconds of stale frames before the wanted ones. I want the loop to keep decoding into the same buffer while the picture's end is at or before the source's seek target. I take the end as the next stamp when it is later than the current one, and otherwise as the stamp plus one frame duration. I reset stamp each pass so an earlier value never carries over. Skipping at the packet level would not work, because those packets feed the reference chain.

This needs a target from the source. Synchronise has to take the seek time, convert it into queue stamps by adding the file start, store it, and look for audio from the later of the video start and the target. Load passes 0. The test should seek a one-key-frame 40 s H.264 clip to 30 s. It should check that the audio starts near 30 s, that the first video sample after the flush starts at or just before 0, and that roughly 240–260 pictures follow. The recording pin also has to ignore an end-of-stream that came before the flush.